When the file picker is opened with a preselected path that no longer exists, setting the dialog up fails: it reports "Initializing Directory Tree View Failed." and the user can only cancel. After that Cancel, though, the picker still counts itself among the open dialogs, so the open-dialog bookkeeping holds an entry for a window that is already gone. Every way out of the picker, failed set-up included, should leave nothing recorded as open. The picker tests should also check the warnings the user actually sees, and should prove the bookkeeping is clean after each test.

Right now the picker tests deal with the picker's warnings by queueing a dialog answer. They call pt::AnswerDialog(IDOK) before the "Invalid File" and "Initializing Directory Tree View Failed." messages. In that style the test only knows that something was answered, not that the expected text appeared. The prompt tests elsewhere are moving to the same style of driving the real dialog through ActInsideDialog. So I want these warnings read back from the recorded message boxes by their exact text, using a small BoxShown helper over pt::MessageBoxesShown. Then the queued answers can go.

The real problem is in the vanished-preselection path. The failure is detected while the dialog is still being set up, and the old test cancelled from inside the dialog and then checked that the tree handle was null. That check never looked at the open-dialog stack. As I understand the failure, a Cancel that ends the dialog during or just after that failure is followed by set-up code that still records the dialog as open. So g_OpenDlgs keeps an entry pointing at a closed window. The fix probably belongs in the picker's set-up, so that it does not push onto the stack once it has given up, or pops on that path. I still need to look at exactly where the push happens relative to the failure report.

For the test I want the order that a user would actually see. The message comes up during set-up, and Cancel arrives afterwards, queued behind it. Posting kDlgCancel to g_FilePicker.dialog from inside ActInsideDialog gives that order better than a synchronous SendMessageW, which would end the dialog from inside the callback. I also assert g_FilePicker.initialising stays at 1, which pins down that set-up really did stop partway and did not quietly finish. The test name changes to say it now covers the open-dialog stack too.

To make the stack check cover every test and not just this one, the fixture resets g_OpenDlgs to a fresh OpenDlgStack in set-up. The destructor then expects top to be -1. That way the folder-mode, invalid-file, screenshot and other tests all prove they leave the stack empty on the way out. Each test also clears the message-box record at both ends, so one test's warnings don't leak into the next test's BoxShown. This needs platform/testing_user.h for ClearMessageBoxes and MessageBoxesShown.

Edge cases I'm keeping in mind: the "Invalid File" test still has to show that the dialog stays open and that chosenPath is left empty when a folder is accepted outside folder mode. The new box check sits beside those checks and does not replace them. The exact strings in BoxShown must match the resource text character for character, including the double space after "Invalid File.". A stale stack entry would now fail in the destructor even if the test body passed, which is the point. The downside is that a failure there will be reported against whichever test left the stack dirty, not at the line that caused it.